The data-line reader sends every numeric field through the full cell reading, which prepares each cell for comma and "ø" replacement. Most fields contain neither, so this costs time on large files for nothing. Plain fields should be read more cheaply, and every cell must still give exactly the same value, flag and result code as now.

ParseDataLine calls ParseNumericField both for the first (x) field when it is not a date or time and for each non-empty non-RGB column. Before the final number-or-flag reading, ParseNumericField deals with a comma and "ø", apparently by copying the cell into a buffer when it needs to. NextField already walks each field byte by byte to find the tab. That same walk can note whether a ',' or a 0xC3 byte (the first byte of "ø") appears. I test for 0xC3 rather than the whole "ø", so other characters that start with that byte also take the full path. That costs a little speed but never gives a different result. I move the tail of ParseNumericField into an internal ParseCleanCell and add ParsePlainNumericField. It rejects empty cells and cells over kCellLimit characters, measured with Utf8Length only when the byte size exceeds the limit, and then calls ParseCleanCell directly.

I keep the two-argument NextField for the skipped fields. The length limit and the empty-cell rule probably need checking against ParseNumericField so that both paths agree. The test in ExpectSameReading should require that, for every cell with no tab, no comma and no 0xC3 byte, the plain entry gives the same reading as the reference.